The terminal window has several gaps. F1 pops up an "Unable to activate help" box, and Alt-? opens the About box; both keys should simply do nothing. UTF-8 directory names and versions come out broken when lines are cut or wrapped. A terminal resize is drawn only at the next idle pass. On a low screen the Help menu runs past the edge. The update program shares the driver's session and terminal and is never reaped. A nohup-ignored hang-up is not kept ignored. Dumb or unknown terminals get escape codes. The instance mutex clashes across users. Each of these needs fixing and tests to hold it.

The window tests today expect F1 to raise a box saying "Unable to activate help", with the QZR title and an OK button, and expect Alt-? to open the About box as a shortcut. Neither behaviour is wanted now. F1, Alt-? and Alt-/ should be read and then dropped. A test can only show that they were consumed by sending them before Alt-h and checking that the Help menu opens with no help box and no About box on screen. The part of the old F1 test about the box swallowing every key until Enter (Alt-h, x, Ctrl-c) still matters, so I move it onto the About box. I also check separately that Esc alone closes that box. The About regex changes from a single character after the padding to any run of non-space bytes. That is probably because the frame's edge is now drawn as a multi-byte character.

For UTF-8 I build a working directory whose name puts a two-byte "é" right where the 127-byte cut of the status line falls. The "Waiting for request in" line must then end on the whole character before it and never on half of one. The title, drawn at 140 columns, must hold 139 cells, so its byte length is 139 plus 3 for the three two-byte characters. I also write an ini version of 60 "é" so the About box has to wrap it. The box line is 76 cells: a 22-cell label followed by 54 letters, then the other 6 letters on the next row. No '?' may appear anywhere, because a '?' would mean a character was mangled. The run needs LC_ALL=C.UTF-8.

A resize should be drawn at once, not at the next 3-second idle pass. I step through 60, 80 and 70 columns and give each one a 1-second wait on the title's length. With a box open, resizing to 70 by 16 must re-centre it: four lines plus frame plus OK row is eight rows, starting at row 4. After that, Esc must still close the box, which shows the input state survived the resize.

On an 8-row screen the menu has room for four items between its edges: Detailed Messages, a separator and two greyed Test items showing "N/A". About's hotkey must not work while About is hidden. Up from the first item must wrap to the last item shown, not to one off screen. I restore the size before exiting, so the shell's output has room.

The update program should run in its own session and process group, with /dev/null as its standard files, and be collected once it exits. The spawn tests in the other file already move the /proc parsing into a shared helper, and I reuse it here. I check that the child's session differs from the driver's and that it vanishes from /proc within 8 seconds while the driver keeps running. Its noise must not reach the screen.

The remaining cases cover startup conditions. If the driver is started under nohup, SIGHUP must stay ignored: SigIgn carries it, and after the hang-up the driver still answers a request and then ends with "End." on SIGTERM. With TERM set to dumb or to an unknown type, a configuration error must go to stderr as "QZR Error: ..." with no escape bytes and exit code 2. I run this on a pty through a runner helper that the support header is gaining. Finally, the instance mutex must be private to each user. This test runs only as root, with setpriv installed, and starts a driver as nobody. Nobody's first driver in a same-named directory runs alongside mine. Nobody's second driver exits 0 at once, writes no log and prints nothing to standard error.